After a stream operation on a container archive fails mid-way, the archive is supposed to refuse all further work, because its cache and trees may be half-written. That only holds while the error sits unread. The mount takes the error, and after that the archive accepts writes and flushes again. Separately, a write at the largest reachable position reports success with nothing written, and seeking to a negative position is accepted. A failed archive should keep refusing, still reporting its original error, and out-of-range writes and seeks should fail the way they do on a plain file.

Today `Refuse` decides whether to refuse from `HasError()` and, for output, from `read_only_`. Every stream entry point (`Read`, `Write`, `Truncate`, `Flush`, `IOCTL`) wraps its body in the same try/catch pair. It turns a thrown `Common::Error` or `RetriableError` into `SetError`. So the only memory of a mid-operation failure is the pending error. Once a caller takes it, as the mount does with `TakeError`, `HasError()` is false again. The next `Write` or `Flush` then runs against a cache and allocation trees that the failed operation may have left partly updated. It could even write a new header over the last good commit.

I want a failure kept apart from the ordinary pending error. I'll add a `failure_` member that records the first error thrown out of a stream operation, plus a `Fail` that stores it and also calls `SetError`. `Refuse` checks `failure_` first. If it is set, it puts the error back when the caller has taken it and returns true, for reads as well as writes. Reporting the same code again matters, because a caller that retries should see why it is being refused and not some generic error. Rather than edit five identical catch blocks, I'll fold them into one `Guard` template that runs a lambda and sends either exception type to `Fail`. That keeps the rule "a thrown error poisons the archive" in one place.

Not every error should be sticky. Being read-only, writing where nothing fits, and a bad seek are refusals made before any state changes. They stay plain `SetError` calls, so once the mount takes them the handle works again. That is the main reason not to simply make every `SetError` permanent.

Then there are the edge cases. In `Write`, `remaining` is capped by `INT64_MAX - position_`. At position `INT64_MAX` it becomes zero, the body does nothing, and the call returns success with `done` at 0. I'll check for zero remaining up front and set `kErrDiskFull`. That check sits after the refusal check, which is probably already at the top of `Write`, and before `Guard`, so it is not sticky. The seeks can currently leave `position_` negative. `Seek` takes any offset, and `SeekCurrent`/`SeekEnd` go through `SaturatedEnd`, which can produce a negative result for a negative offset. I'll route all three through one `MoveTo` that refuses negatives with `kErrSeekFailed`, as a plain file does. An offset of `1 << 63` or `UINT64_MAX` from the mount probably reaches the archive as a negative position, so this is what makes those writes fail. The header needs the new member and the three declarations.

The read-only branch in `Refuse` and the `GetSize` behaviour stay as they are. I should check that no other path in the class catches exceptions by hand and would bypass `Fail`. `Deallocate` and `AllocationList` are reached only through `IOCTL`'s guard here.

For tests, the crash test should take the error the way the mount does. Then it checks that a one-byte `Write` still reports `done` as 0, and that a later `Flush` hands back the same code that was taken. Through the mount, a test should write one byte at `INT64_MAX`, `1 << 63` and `UINT64_MAX` to both an archive and a plain file. It expects a non-zero result and `done` reset to 0 each time. A normal write at offset 0 afterwards should succeed and survive close, which proves these refusals did not poison the handle.